The code has drifted from one consistent style. Trailing comments are padded to line up by hand, and some single-statement `if` bodies share a line with a `[[unlikely]]` attribute. The same goes on in the settings tables and the soak test player, where long lines run past the project's width. Bring this header and those files in line with the automatic formatter, so later diffs stay small and readable and carry no accidental whitespace churn.

In this header the behaviour is already what it should be. `GameRecord::Cell` checks `InWell` and sends any out-of-well coordinate to `Stray`, in both the mutable and the const overloads. Nothing about that logic needs touching. The problem is only layout. The comments after `kPictureCount`, `kTrue` and `Cells` carry extra spaces that were meant to align them, and the formatter collapses these to two spaces. The guarded early returns sit on one line after `[[unlikely]]`, and the formatter wants the `return Stray(col, row);` body on its own indented line. I follow the formatter's output rather than restyling by hand (for example, adding braces or dropping the attribute). That way a future format run leaves the file untouched, and the `[[unlikely]]` hint stays exactly where it is.

The same pass touches other files: the load, save and reset order arrays, the `Field` variant alias, the `if constexpr` chain in `SettingText`, the include order and long stream expressions in the soak test player. Those are whitespace and include ordering too. Every edit apart from the include reordering must keep tokens identical, so a build and the existing tests are the real check. No new test is needed. The one thing worth confirming is that the formatter config is committed, so CI or a pre-commit step can keep this from drifting again.